Two gaps for users. First, the summary's average-gene chart tells its course starting after the first mutation pass or generation, not from the population as it was created. A one-generation run from sevens should read as going from 7, but the starting value is missing. Second, pressing F1 does not reliably open one shared guide from every window, including the summary and the enlarged chart. The guide should be written for users and list the keyboard shortcuts. Escape should close the guide and leave other windows open, and F1 should open it again afterwards.

Today, creating a population empties the average-gene history. The existing history test checks that the spans are empty right after CreatePopulation. The first span is only recorded once the mutation pass or the first generation has run. The chart builds its screen-reader description from those spans, so after one generation it starts from a value that has already changed. A reader never hears the 7 the population started at. I want the creation itself recorded as the first span at generation 0, carrying the starting gene value. A run of one generation from sevens would then read "1 generation: the average gene went from 7 to …".

I could have the chart make up a starting point from the creation settings, but the history is the record the chart draws on, while the CSV draws on the generation record. Recording the creation there keeps the chart's course and its description consistent. It also means the mutation pass becomes the second span, still at generation 0. The history test expecting five spans needs updating to six, with the first span's value at 7.

For the test through the main window, I set random.afterScript to 0.99f so every mutation is bad and every critter examined dies. That makes sure one generation really moves the average. The test then checks the description starts with the 7 and does not end with " to 7". An unchanged population would prove nothing about where the course begins.

The help needs one guide per application, not one per window. F1 in the main window, the summary and the large chart view should all show the same top-level widget. I find it by its object name "Guide" among visible top-level widgets. The most likely way there is a shared setup each window goes through. The summary already moves to a single SetUpWindow call in place of separate calls for the font, Enter handling, labels and the focus ring. Wiring F1 into that setup means new windows get it without extra work. The guide text should name the shortcuts users need: Ctrl+R, Ctrl+C, Shift+F10 and F11. It should leave out developer material such as build instructions, which the test guards by checking that "Build and test" is absent.

There are edge cases to watch. Pressing F1 while the guide is already open must bring that guide forward, not open a second copy. Escape in the guide must close only the guide; the large chart window behind it stays visible. Once closed, the guide is probably deleted on close. So after deferred deletes are flushed, F1 must create a fresh guide rather than reach for a dangling pointer. Each window must be active before the key press, which is why the test waits for activation.

To reach the large chart, I press Return on the gene-count chart in the summary. That should open exactly one large chart window, matching the new "Show Large" entry in the chart menu. The test then presses F1 in both the summary and the large chart and expects the same guide each time. It presses Escape in the guide and checks the large window is still open. Finally it flushes deferred deletes, presses F1 again, and closes the reopened guide to leave nothing behind.